The loopback benchmark reports whether the tone is "timed by the pwm" or "timed by the thread". It decides this from the type of the tone object it opened, not from what the kernel says. It should report what the kernel actually shows: whether another consumer holds the tone's GPIO line or this program holds it. That way the printed timing source matches reality.

Today the only place in GpioChip that asks the kernel who holds a line is inside request(). On EBUSY it fetches lineInfo and passes the consumer name, or "the kernel" when it is empty, into LineBusy. The loopback wants the same answer without requesting the line, so I'm pulling that lookup into a public holder(offset). It returns nullopt when lineInfo fails or GPIO_V2_LINE_FLAG_USED is clear. Otherwise it returns the consumer name, falling back to "the kernel" when the name is empty. request() then calls holder(offset).value_or("the kernel"). That keeps the LineBusy message unchanged even if the line looks free again by the time we look.

On the loopback side, toneTimedBy scans the chips for the tone's named line. It answers "pwm" when the holder is someone other than program_invocation_short_name, and "thread" otherwise, including when no line is found. That replaces the dynamic_cast to PwmTone and the pwm_tone include. A test should pin three cases: a free line gives nullopt, a used line with an empty consumer gives "the kernel", and the busy error still names the consumer.